The test helper that returns a loopback port with nothing listening on it is copied into more than one test file. Each copy can drift from the others. Tests that need a refused connection should share a single definition instead of keeping private copies.

This test file has a private static closedPort(). It opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port it was given. When the server goes out of scope the port is free again, so a connection to it should be refused. The helper is used as the fallback whenever no updateServerPort is set. The engine-level test file has the same function as a free function in an anonymous scope. Both files include QTcpServer only for this. I want one shared copy, and LoopbackServer is the obvious place for it. Both suites already use it, and it is the fake server that closedPort is set against. A static member fits because no instance is needed.

In this file I drop the helper and the QTcpServer include and call LoopbackServer::closedPort() in the setServer fallback. The other test file gets the same edit. The existing tests that hit the closed port cover it: the engine test still has to fail quickly with one critical box. There is an edge case: the port is only probably still free when it is used, but that is no worse than before.